The player still carries state that nothing needs: the tick count from when the globals were filled, and a stored pointer to the native behind the global "trace". Extension modules also still document a "swfplayer_module_init" entry point that the player no longer uses. Please drop this leftover state and entry point so the player and module loader describe only what they actually do.

Today the player keeps a start-time tick and a trace function pointer. action_init fills both from base_timer::get_ticks and as_global_trace, and the header comment claims the interpreter's trace action calls the stored pointer. The loader header also declares a swfplayer_module_init_function typedef for a module entry point. If nothing reads these any more, they are dead weight that suggests wiring which does not exist. Before deleting them I still need to check the interpreter's trace action and any getTimer-style code, to be sure neither calls get_trace_function or get_start_time. Once they are gone, action_init no longer needs base_timer.h and the header no longer needs cstdint. While I am there, m_frame_objects moves beside m_mark_queue. That probably only changes the order in which those members are destroyed.

The tests have to follow. The registry test stops asserting on the trace pointer and the start time, and it no longer needs the as_global_functions include. The module loader test can no longer drive an init hook, so the test module probably exports a plain pondorix_test_module_answer that returns 42 instead. The test should still check that refused names resolve no symbol and that an unknown symbol gives null.